The native window service and several neighbouring sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites timer callbacks, if/else pairs and long registration calls, so any formatting check fails and unrelated edits keep picking up noise. I want these files to be exactly what the formatter emits, with no change in behaviour: maximize, unmaximize, minimize, close, theme switching, dragging, drag-and-drop, menu actions and store loading must work as they do now. A clean baseline matters so that later reviews show only real changes.

In the window service, change_maximized hooks a state-change handler, arms a g_timeout_add timer for kStateChangeWaitMs that clears wait->timer and calls wait->finish(), and then calls gtk_window_maximize or gtk_window_unmaximize depending on wanted. set_theme maps the "theme" argument to an optional dark flag for "dark" and "light" and returns fail("no display settings") when there is no default GtkSettings. register_window_service adds is_maximized, maximize, unmaximize, minimize, close, set_theme and start_dragging under "window", each wrapped in on_window. All of this is correct. The problem is only layout: the lambdas and one-line if/else bodies are written by hand, and the formatter lays them out differently.

The formatter's preferences are plain from what it wants to emit. When a callback lambda is not the last argument, every argument of g_timeout_add goes on its own line. An if that has an else puts each branch on its own line, while a lone guard such as "if (!settings) return ..." stays on one line. When a call is too long, its continuation goes after the first arguments, which is why the long registry.add calls should break after the method name. The same rules touch the drag-and-drop timer and the ViewDrag constructor, the menu action toggle and g_signal_connect_data, and the store's background writer and loader callback. I will let the formatter rewrite those files too instead of fixing only the window service. A partial pass would leave the check failing elsewhere.

I considered fixing these by hand, or adding format-off markers around the registration block to keep the aligned look. Both would drift again the next time someone formats. Doing it by hand also invites small mistakes, such as swapping arguments or dropping a capture. Running the formatter is the only approach that stays stable. I will not change any of its output, even where the result reads slightly worse, like the long one-line is_file_drag body.

The risk is an unintended change to meaning. I need to check that the capture lists survive untouched, including the init-capture of the shared optional in set_theme and the moved done in save_in_background. Argument order must stay the same: kStateChangeWaitMs, callback, wait in the maximize wait, and the destroy notify and GConnectFlags(0) in each g_signal_connect_data. The dangling-else pairing must not change when the branches are split across lines. The detached std::thread in save_in_background has to keep its .detach() on the temporary. Other files may also need the same pass, and that still needs a look across the tree.

For verification, the formatter run in check mode should report no remaining edits on these files, and a second run should change nothing. The project must compile without new warnings. The existing window, drag-drop and store tests should pass unchanged, and maximize and unmaximize should still report back after the state change or the timeout.